Before each command, the TCP connection clears out stale bytes that are still waiting on the socket. Today it collects all of them into memory with no limit. A peer that keeps sending unasked data can make that buffer grow without bound. Memory use there should stay bounded, such a peer should be reported as a fault, and the debug log should still show what was thrown away.

Right now Socket::drain(bool& eof) starts with a zero-time poll, then loops on non-blocking recv in 4096-byte chunks, appending every chunk to a Bytes buffer until it would block or the peer closes. TCPConn::sendOneCmd keeps that whole buffer only so it can log it at debug level. The loop has no bound on the byte count, so a peer that writes faster than we read keeps the buffer growing. That is a broken link, not a backlog worth keeping. Stopping only at "would block" isn't enough either, because such a peer may never let recv block.

My plan is to change drain to take a keep size and a limit. It returns a small Drained struct holding the first keep bytes, the total count discarded, eof, and an overflow flag. Each recv asks for no more than the limit minus the count so far. Once the count reaches the limit, drain sets overflow and returns. The header has to change and so does sendOneCmd: it should log the head plus the total, and throw OSError on overflow before it checks eof. I'll add constants for the limit and keep sizes. Tests should check that bytes beyond keep are counted but not stored, that a flood trips overflow, and that eof is still reported.